The command-line parsers for the converter and the grid tool read awkwardly. Each one wraps its usage exit in a small local helper, so a reader has to look elsewhere to see what an error path returns and with which argument type. In the converter parser, the help and argument-count checks also come after the result object is built. I want these early exits to be plain and visible where they happen, with exactly the same exit statuses and the same accepted inputs as today.

Today `ParseArguments` and `ParseGridArguments` each declare a lambda named `usage` that only forwards to `Usage<ConverterArgs>(status)` or `Usage<GridArgs>(status)`. The lambda saves almost nothing, because `Usage<T>` is already short, and it hides which argument type the usage result is for. I could lift it into one shared helper, but that adds another name for the same thing. Calling `Usage<ConverterArgs>` and `Usage<GridArgs>` directly at each return keeps the type visible and removes a level of indirection. The conversion to `ParsedCommandLine` or `ParsedArguments<GridArgs>` works as it does now, since the lambda only returned that same call. In `ParseArguments` I also move the help check and the `argc < 3` check ahead of the `parsed` declaration. Building it has no effect the checks depend on, so early exits return before any parse state exists.

The conditions themselves must not move. Help yields status 0 and is checked before the count check. With "-1" as the first argument, fewer than 4 arguments is an error. In the grid parser, `--palette` with no following value is an error, and anything other than exactly two positionals left is an error, all with status 1. Tests should pin each of these cases to its status. While I'm here I also reword the comment in `main` about opening the output only after the input is checked in full. That change is wording only.